Several print tests check that output which cannot be written whole is never left behind. Each one repeats the same setup: it mounts a small disk or writes to the full device, skips with a reason when the disk cannot be mounted, picks the target path, and afterwards checks that the folder is empty. These copies drift apart and are tedious to extend. The setup should be shared, and each test should state only the case it runs and the file name it writes.

In this test the "disk" case builds a SmallDisk of 64 * 1024 bytes on env.path("disk") and skips with "no small disk here: " plus why() when it cannot mount. The "device" case writes to /dev/full. At the end the test compares the folder's entries with an empty list, but only when a disk was mounted. The sheet-print test and the print-output test hold nearly the same block, so I plan to lift it into one shared helper. The helper takes the case, the folder and the file name, reports a skip reason through missing(), gives the target through file() and lists what is left through files(). I use a helper object rather than a plain function so the mount stays alive for the whole test and the cleanup check goes with it.

The leftover check becomes unconditional. For the device case files() then has to return an empty list, probably because there is no folder to scan. I still need to confirm that in the helper. The print-output test also has a "limit" kind that needs no full output at all, so there the helper stays optional, and that test's pdfinfo page counter moves into a shared header. The test should still pin the failure text, the single message box and the empty folder.